The task list, list page and templates pane include the detail formatting header only to get the recurrence and billable subtitle texts. Those helpers belong with the pickers, next to the code that describes rules and billable values. Move them there so these widgets depend on pickers instead of detail.

Today the detail format header declares recurrenceSubtitle and billableSubtitle, and the detail source defines them. recurrenceSubtitle parses the stored rule with Recurrence::tryParse and falls back to recurNone. billableSubtitle gives the own value via billableShort, or else the inherited value with " · " and ownerInherited. Both are thin wrappers over picker functions (describeRecurrence, billableShort), yet the tasks pane, the todo list page and the templates pane reach into detail just to call them. I'll define them in pickers: recurrenceSubtitle in the recurrence text unit beside describeRecurrence, and billableSubtitle in billable_choice beside billableShort.

The detail header keeps working for its own users through using-declarations, the same way it already re-exports defaultRecurrenceAnchor and billableShort. That way detail code needs no edits. The three widget files switch to pickers:: and include the picker headers instead of detail_format.h. Behaviour must stay byte-identical. A test should pin a malformed rule and a missing rule both giving recurNone, an own value winning over the inherited one, and an absent inherited value reading as "no" with the inherited mark.